When a hint is applied from the hint panel, a screen reader user hears only that it was applied and how to undo it or get the next hint. They never hear which cells changed or what changed in them. When the board's own keys change a cell, the change is spoken. Applying a hint should likewise say what it did, and those words should come last, where they matter most. They should be spoken through the window that has the keyboard, which goes back to the board once the hint is applied.

Right now takeStep sets m_applying, calls applyHint, clears the flag, and then sets the Applied state with its fixed message. Nothing describes the cells. say() speaks through the panel itself when the panel is the active window, and otherwise through the parent's window. The board takes the keyboard back during the apply, so words spoken at that point should go through the board's window even if the panel still reports itself active.

My plan is to take a spoken snapshot of each cell the hint names before applying it, using cellOfTextPosition on each change's cell. The snapshot holds the digit, the notes, and whether the cell is given or marked. Notes count only while the cell has no digit, since that is all a listener hears. After a successful apply I take the snapshot again and drop the cells whose before and after are equal. Whatever remains goes to input::spoken::hintTaken, so the wording matches the board's own speech and isn't invented again here. I would rather compare what is heard than compare the hint's own records, because a hint may name a cell whose spoken state doesn't actually change. If nothing changed, I say nothing extra.

m_applying now stays set until after the changes are spoken. say() then speaks through the panel itself only when the panel is active and not applying, or when there is no parent window, and the early return for a failed apply clears the flag first. The words come after setState's message so they are said last. The test should check that after Apply, the last spoken line starts with "Hint applied: ".